Screen code repeats the same two calls, a cursor move followed by a print, everywhere. It also scatters bare column numbers such as 4 and 47, and names sounds with free-form strings that typos can break without anyone noticing. The quit dialog should read clearly and be checked by the compiler, and it should behave exactly as it does now.

Today quitDialog blanks the message row by moving to column 4 and printing blank74. It then moves to column 30 and prints the " Quit program? (Y/n) " prompt, parks the cursor at column 47 on the current row, and calls playSound("notify2") before waiting on askYesNo. The 4 is the left edge of the framed body, which the console kit also uses for clearing, so I'd rather refer to that shared body-column constant than repeat the number. The 47 means "the Y of (Y/n)", and a named local constant in an anonymous namespace documents that. Merging the move-and-print pair into printAt removes noise without changing the order of output.

The sound string becomes a Sound enum value. That way playSound no longer takes any string, and a misspelled name fails to compile. Other callers across the project switch to the enum in the same step. A test should pin down that the prompt still appears at column 30 on the message row and the cursor still ends at column 47. It should also check that notify2 plays and that a "no" answer still re-enters the title screen.